The piece writer's transform callback goes through a std::function. For decryption this means wrapping a lambda that captures the running CRC. The goal is a plain callback with no capture that still gets at the caller's state, so the hot per-piece path carries no type-erased call and no std::function dependency.

Right now decrypt_file builds its piece_writer with a lambda that captures crc by reference. The lambda runs current_buffer_transform over the piece and then folds the first kept bytes into crc with crc32_update. piece_writer::transform_fn is a plain function pointer, and write_piece calls it once per piece. The writer's header has already moved to a plain function pointer that takes a leading void* context, plus a context argument stored in the writer and passed back on each call. So this call site has to stop capturing.

I'll make the lambda capture-free, which lets it convert to the pointer, and pass &crc as the context. Inside, I cast the void* back to uint32_t* and update through it. The order stays the same: transform first, then checksum over kept bytes. crc has to outlive the writer. It is declared before the block, so that should hold, but it's worth a look if the writer is threaded. A test should check that decrypted output and its CRC match what they were before, in both threaded and single-threaded modes, including a last piece where kept differs from length.